Loading a movie by path should fail right away when the name is not a regular file. Today a FIFO makes the load block forever in the open, and /dev/zero is read until the size limit is reached. Any path a user passes in should fail quickly with the usual SWF error.

LoadSwfFile opens the path with std::ifstream and reads it in chunks until MaxUncompressedBytes plus the header size is reached. An open on a FIFO with no writer never returns. A character device like /dev/zero returns bytes without end, so the loop fills the buffer up to the limit before parsing starts. The package code already has ReadRegularFile, which refuses anything that is not a regular file. But it also throws when the file is larger than the limit, and the SWF loader wants the opposite: cut a long plain file at Max and hand what it got to the parser. So I am splitting the body into a shared helper with a Refuse flag and adding a head-reading variant. The loader turns its EFileError into ESwfError so callers still see the same exception type.

The test goes through the shared SpecialFiles helper with a ".swf" name, under a watchdog so that a hang fails the test instead of stalling the run. For each name it expects ESwfError. The missing-file test that already exists should still pass.